Some window managers draw a close button on our message boxes even when a box deliberately has none. Clicking it dismisses the box as though the operator had answered. Boxes without their own close button should stay open until the operator picks an actual choice.

MessageBox is a QDialog subclass with its own eventFilter and keyPressEvent. It does not handle close events itself, so QDialog's default runs and a close request from the window manager dismisses the dialog. When a box is built without Qt::WindowCloseButtonHint, that dismissal is a result the operator never chose. Some window managers ignore the hint and draw a close box anyway, so the flag alone does not stop this.

I'll override closeEvent. When the event is spontaneous, meaning it comes from the window system, and the box's windowFlags lack the close-button hint, I ignore the event and return. Every other case goes to QDialog::closeEvent. Checking spontaneous() keeps our own close() and accept/reject calls working. Boxes that do have a close button behave as before. I also need to declare the override in the header and include QCloseEvent. A test should send a spontaneous close to a box with no close hint and check that it stays open. It should also check that a programmatic close still closes that box, and that a box with the hint still closes on a spontaneous close.